Dates in the program are turned into text in more than one place, each with its own rules. The export builds its "Date last used" text from the raw usage timestamp with its own calendar arithmetic. Install dates go through a different routine, and the details pane formats the last-used time another way again. The pane, the export and the list can therefore disagree about the same entry's day. Every view and the export should agree on what day an entry was last used or installed.

Right now the export-format code has its own IsoDate(low, high). It joins the two halves into 100 ns ticks and returns an empty string for 0. It counts days from 0000-03-01 by adding DaysBefore1601, then walks the 400-year Gregorian cycles with March-based years so that leap days fall at the end. It returns empty for years past 9999 and prints "%04u-%02u-%02u" with snprintf, without converting to local time. ExportColumns wraps this in a LastUsed helper that checks HasUsageData. Install dates go through IsoInstallDate from a separate header, and the details pane calls FormatDate on LastUsedTime. The same question, "which day is this?", gets three answers.

I want the day worked out once, in the inventory layer, and every consumer to format from that result. The export columns will then ask for the last-used day of an entry and for its install date through the same ISO formatter, and the pane will format the same day value. That makes this file purely about separated text, which fits its "free of platform calls" promise. So I drop IsoDate, TicksPerDay, DaysBefore1601 and the cstdio include here, remove the declaration from the header, and trim the header comment that mentions ISO 8601 dates. Keeping the arithmetic here and calling it from the pane would leave the export module owning calendar logic it has no business with.

The edge cases must survive the move: a zero time gives empty text, years beyond 9999 give empty text, and an entry without usage data has no last-used day. Any tests written against IsoDate(low, high) need to move to the shared date code. They should pin 1601-01-01, a leap day such as 2000-02-29, the 9999/10000 boundary, and the empty results. They should also check that the exported "Date last used" and "Installed on" columns match what the pane shows.